On a small laptop screen at high zoom (for example 200 %), the lyrics sheet opens larger than the screen, and its buttons end up below the bottom edge where they can't be reached. The sheet should always open within its screen's free area, with its frame counted, so everything in it is visible and usable, the same way the timing rules and Whisper models dialogs already behave.

Right now BCFitDialogToScreen does two jobs for dialogs whose content sits in a QScrollArea. It sizes the dialog to its scrolled content within the screen's available geometry, taking away the frame the desktop draws. Then it clamps the frame's top-left so the whole frame lies on that area. The lyrics sheet has no such single scroll area, so it gets none of this, and at high zoom it runs past the bottom of the screen. I'll pull the second half out into its own function, BCKeepOnScreen, and make it do a bit more. It shrinks the window with boundedTo to the free size minus the frame, but only when it is wider or taller than that. Then it clamps the top-left, and moves the window only if the position actually changes. BCFitDialogToScreen keeps its own sizing and calls the new function at the end. Its earlier resize already keeps it within the room, so nothing changes for it. The std::max in the clamp bounds still covers a frame larger than the free area. If the widget has no screen, the primary screen is used, and if there is none at all the function does nothing.

The header needs a declaration and a comment. The lyrics sheet also needs to call the new function as it is first shown, and I still need to check where that call belongs. The small-screen test should add the lyrics sheet to the dialogs it checks at every zoom: within the screen, with its rows whole and apart. It should skip the scroll-area checks at low zoom for the sheet, because the sheet has no scroll area.